The ink of a root sign's V over a tall radicand reaches far below the corner, at whole-pixel widths through a fraction bar beneath it. The sign should stay within a stroke's half-width of its corner, both at the equation's size and at a shrunk line's size. The box depth should say so exactly.

Today paint_formula draws every FormulaPath as one AddPolyline, and the GUI mitres its joints. At the sharp V of a root sign over a tall fraction, that mitre points well past the corner. layout_root makes up for it by growing the box depth by mitre_overhang, an estimate of the painter's miter geometry. The estimate doesn't hold once the textured lines of whole-pixel widths come in, so a root in a numerator can still put ink onto the bar. The current layout test can only bound the depth loosely, between d + sw/2 and d + 5·sw.

Chasing the mitre more closely would keep tying layout to painter internals. So I'll paint paths as separate segments with filled round caps at the inner joints. Then the ink ends exactly half a stroke past the corner. With that, layout_root can set the depth to d + stroke/2, and mitre_overhang goes away. The end points need no caps, so nothing spills out there. The layout test should check the depth equals d + sw/2 closely. The paint test should loop over sizes 21 and 14.7, and at each size keep a pixel and a half of clear card above the bar.